When files are opened with the program rather than dropped on a side, the window should route a name ending in ".vlt", in any case, to the decrypt side and any other name to the encrypt side. Today the ".vlt" ending test exists only in the command-line code, so the window cannot share it.

Today `HasVltEnding` lives in `vlt::cli`. It takes the last `kVltSuffix.size()` characters, lowers each with `std::tolower`, and compares them to `kVltSuffix` using `std::equal`. The new `Form1::FilesOpened` needs the same test on the full path. That code will include `cipher/vlt_format.h`, where `kVltSuffix` is defined. Making the window depend on the command-line naming code would be the wrong way round. I will move the function into namespace `vlt`, next to the suffix. Callers in `vlt::cli` should still find it by unqualified lookup through the enclosing namespace, but I need to check each one.

Since it will sit in a header beside a constexpr constant, I will make it constexpr too. `std::tolower` is not constexpr, so I will lower only ASCII 'A' to 'Z' by hand. Bytes outside that range are compared unchanged. That should match the old behaviour for this ASCII suffix under the default locale. The header needs `<cstddef>` for `std::size_t`. This file can probably drop `<algorithm>` and `<cctype>`, but I need to confirm nothing else here uses them.

Tests should pin down these cases:
- "a.vlt" and "A.VLT" both match.
- ".vlt" alone matches.
- Names shorter than the suffix, such as "vlt", do not match.
- "a.vlt.x" does not match.

These can be static_asserts.